Every time the presets list opens, the editor reads the settings file into a buffer sized to the maximum allowed file length, even when the file is small. The read should cost about as much as the file itself. A file that grows while it is being read must still be caught once it passes the limit.

Right now `read` allocates a `juce::MemoryBlock` of `maximumFileBytes + 1` up front. Then it loops `::read` until that buffer is full or the read returns nothing. The extra byte is how a file that grew past the limit gets detected. The problem is that every opening of the presets list pays for the full limit, however small the file is.

I'd rather size the buffer from `info.st_size + 1`. Then the file's own length fills it, and the extra byte means a successful read of it shows the file has grown. When the buffer fills, I stop if the size is already past `maximumFileBytes`. Otherwise I double it, capped at `maximumFileBytes + 1`. A growing file is then read on until it ends or goes one byte over, and the existing post-loop check still rejects it. The EINTR retry stays where it is.

One edge case is an `st_size` of zero. The buffer starts at one byte, so doubling still makes progress. A test should pin down that a normal file reads identically, and that the editor still opens over a settings file with text beside a long preset, leaving that file untouched.